The folder list is rebuilt every time anything in the current folder changes. Saving, adding or deleting a file there redraws the whole tree, even though the list shows only folders. The redraw can flicker, and it resets expansion and other tree state for no reason. The list should redraw only when the set of subfolders of the current folder actually changes.

Today `FolderList::refresh()` re-arms the watch with `m_watch->rewatch()`. It then saves the current folder and the scroll position, and always calls `fill()`, which rebuilds the tree from scratch. `fill()` lists the subfolders of `m_path` itself through `QDir::entryList`, using `Dirs | NoDotAndDotDot` sorted by name with case ignored. The watch fires for any change in the folder, and file changes are far more common than folder changes. So most refreshes rebuild a tree whose content has not changed.

I want `refresh()` to return early when nothing visible would differ. It should compare the texts of the children under `itemFor(m_path)` with a fresh listing. Both sides must come from the same query, so I'll move the listing into a helper, `subfoldersOf`, and have `fill()` use it too. Then the order and filters match exactly. If `itemFor` returns null, the comparison has no baseline, so it falls through to a full `fill()`. The early return still comes after `rewatch()`, so watching continues. A rename, add or delete of a subfolder should still redraw. A test should check that writing a file leaves the tree items in place while creating a folder updates the list.